The high-pass, low-pass and all-pass biquad recipes each write out the same feedback coefficients by hand: the inverse of a0 = 1 + alpha, a1 = -2 cos(w) and a2 = 1 - alpha. Having three identical copies invites drift, because a fix or retune made to one recipe can quietly miss the others. I want the shared denominator written once, so all three recipes are guaranteed to agree. The coefficient values each filter produces must stay exactly the same.

Today putHighPass, putLowPass and putAllPass each set their own numerator and then each assign invA0 = 1.f / (alpha + 1.f), a1 = cosW * -2.f and a2 = 1.f - alpha with the same three statements. The numerators really do differ. The high-pass numerator builds on cosW + 1, the low-pass on 1 - cosW, and the all-pass mirrors the denominator. The feedback side is common to all three designs. I'll move it into one small helper in the anonymous namespace that takes the Biquad, cosW and alpha, with a comment naming a0, a1 and a2. Each recipe keeps its numerator and then calls the helper.

I'm keeping the float expressions exactly as they are, including the operand order in cosW * -2.f and alpha + 1.f. That way the results stay bit-identical and nothing checked by recipeHoldsDesign shifts. I won't fold the all-pass numerator into the helper even though it reuses the same terms, because that numerator belongs to the all-pass design. The helper has to be declared before the three recipes. Any other recipe elsewhere in the file that repeats these lines probably deserves a look too. A test should confirm that, across a range of cosW and alpha values, each recipe yields exactly the coefficients it produced before, and that invA0 * (1 + alpha) stays at 1 within float tolerance.